The line protocol is tested in two places. The command-interpreter unit tests check it directly through answerLine, and the socket server tests check it again over a connection. I want it tested only over the socket, so there is one place to maintain. The refusal cases for malformed lines must still be covered there.

The interpreter test file has a LineProtocol test that calls answerLine directly. It checks exact-case matching ("execute GETCHA", "REQUEST DATA"), a bare "EXECUTE", "HELLO", a doubled space and an overlong line. The server test MatchingRulesAndLineEnds already sends lines over the socket, including CR LF endings, "QUIT" and an empty line. I'm dropping the direct test and updating the interpreter file's header comment to say the line protocol is tested over the socket. Before I drop it, the socket test needs the refusal cases the removed test covered: a lowercase keyword ("execute READ"), a wrong-case request ("REQUEST DATA") and "EXECUTE" with no command. Each should get "REFUSED". The remaining removed cases (the "REQUEST data" answers before and after "EXECUTE GETBINCHA", the overlong line, "HELLO", the doubled space and the check that nothing was recorded) still need a look to see whether they're worth pinning down over the socket.

While I'm in ServerRig, I'll rename the socket path from "/dde" to "/remote". That matches the remote naming used elsewhere, and it lives in the rig's temporary dir, so nothing else depends on it.